Several test files start built binaries such as vgctl and vigilo-sim as child processes, and each does it in its own way. One uses posix_spawn with file actions. Others fork and execv, each with its own copy of the argv-building code and the exit-status decoding. The copies differ in small ways and are easy to let drift apart. The tests should share one way to start a program from the build directory with chosen stdin, stdout and stderr, wait for it, and get its exit code. Behaviour the tests depend on must stay the same.

In this file, RunVgctl builds posix_spawn file actions. Stdin opens on /dev/null, stdout on a capture file, and stderr on either a capture file or a terminal path passed in as errTerminal, with O_NOCTTY. It then builds argv from VG_BIN_DIR plus "/vgctl" and the arguments, waits, and maps the wait status to WEXITSTATUS or -1. SimProcess and a vgctl wrapper class elsewhere repeat the same argv assembly and status mapping, but they use fork, dup2 and execv with _exit(127) on failure. I want one helper for starting a built program with three descriptors, where -1 means the child inherits that stream, plus one WaitForExit that returns the exit code or -1. All three call sites then use these.

Here, the redirection moves from file actions in the child to descriptors that I open in the parent. I open them with O_CLOEXEC so they don't leak into the child except through the helper's dup2 onto 0, 1 and 2, and I close all three afterwards. O_NOCTTY on the errTerminal open now matters in the test process itself, because the open now happens in the parent. The terminal path would otherwise risk becoming the test process's controlling terminal. Outcome.Status changes a little: it used to stay unset when posix_spawn failed, and now it probably comes back as 127 from the child's failed exec, like the fork-based callers. The open calls aren't checked, which is worth keeping in mind.

The helper still needs a look for one case. If a passed descriptor already has the target number, dup2 won't clear its close-on-exec flag. The tests should pin down that vgctl's stdout and stderr land in the capture files, that the terminal-path case still gives an empty Err, and that exit codes come through unchanged.